The wait-for-work dialog runs its own event loop, separate from the shared job wait. The two have drifted apart: exit codes, timers and cancel handling are kept twice. The interface thread should have a single wait that a Cancel button, Escape or quitting the application can end promptly.

Today WaitForJob builds a QEventLoop with a QFutureWatcher and a precise single-shot timer, looping until the job finishes, the deadline passes, or exec returns something other than kLoopDone (quitting). WaitForWork duplicates all of this with its own Outcome codes, plus a patience timer and a dialog whose canceled and rejected signals exit the loop. A caller who needs a cancel condition cannot express it through WaitForJob, so it copies the loop. I add an optional giveUp predicate to WaitForJob. It is checked whenever the dispatcher is about to block, so a flag set by a button's signal ends the wait without polling. WaitForWork then waits with min(patience, deadline), shows the box, and waits again with giveUp reading a cancelled flag.

Edge cases matter here. With no event dispatcher on the thread, WaitForJob falls back to job.wait(deadline). The timer interval is clamped so that it fits an int. kLoopDone becomes a value that quit() is unlikely to pass. Tests should pin down three things. A cancel click returns Stopped and cancels the job. A deadline without a cancel returns TimedOut. Work that ends during the patience window never shows the box.